Loading a profile gives back the raw strings from the ini file, such as the output folder, the page size as height and width strings, and the font size. Every caller then has to parse them again. Loading should return typed conversion settings, plus a record of which fields the profile actually set. That way the CLI, the GUI and the tests all read one parsed result.

Today LoadProfile fills separate optionals on TProfileFields. OutputDir is a string, Size is a TPresetSize of height and width strings, and FontSize is a string. The GUI feeds those through SpinEditValue, and the CLI profile test builds the expected page size from f.Size->Width and ->Height. Because of that, the string values and the parsed settings can drift apart. I am giving TProfileFields a full TConvertSettings, seeded from a starting value, plus a Read list of field names and a Has() lookup. I am not keeping the per-field optionals for the fields that now live in Settings (Presets, DeviceIndex and Help stay optional), because Has() keeps the "was it set" information that the GUI needs. It also keeps the stop-at-first-error behaviour observable: the fields read before a bad value are in Read, and later ones are not.

In this test I read f.Settings.OutputDir and compare PageSize against std::to_string of PageWidth and PageHeight, now that they are ints. The test still checks that the PDF lands in the profile's output folder with the profile's page size. The other callers, the GUI and the profile unit tests, need the same move to Settings and Has().